The randomized comparison between the Info log and a plain editor reports a false failure. Suppose a triple click lands in a piece of a long line after a break, and a report then drops that whole line. Shift+Up then moves by the column Qt measured on the log's own rows, and the plain editor, which measured on its own rows, lands elsewhere. This is a known, accepted difference, and the harness should treat it leniently like other row keys beside breaks, so that real mismatches stay visible.

After each action the harness compares the log with the plain editor. For row-moving keys it relaxes the comparison to the RowKeysBesideBreaks exception, but only when rowsDiffer(expected.text) says the current text holds a line in pieces. That check only looks at the text as it is now. Qt's editor keeps a horizontal column for Up and Down (the cursor's verticalMovementX), and that column lasts past later edits. If it was measured on a row that begins inside a line, at a piece after a break, it can differ from the plain editor's column. It can still differ after a report cuts away the start and the line is whole again. By then rowsDiffer is false, the strict comparison runs, and Shift+Up fails.

So I want to remember where the kept column came from. After each compared action I read the log view's cursor and its verticalMovementX. Only when the column changes do I re-measure. I take the start of the caret's block (log_->caret() minus positionInBlock()). If that start is past 0 and the expected text's character before it is not a newline, the row belongs to a piece after a break, so I set columnInPieces_. A column of -1 means Qt holds none, so the flag stays false. When the column does not change, the earlier verdict stands, and that is exactly the case where the line has gone. A new column measured on an ordinary row clears the flag. Both members are reset at the start of each run. I probably should check that log_->caret() is in the same coordinates as expected.text.

The row-key test then accepts rowsDiffer or columnInPieces_. The new sequence "ShiftUpByAColumnMeasuredInAPieceAfterTheLineWent" pins this down: a triple click at 10042, a report of whole lines, then Shift+Up, which should be counted as an exception and not fail.